The crane history page opens each crane entry with its identification text, such as "ограничитель зав. № …", copied as it is stored. That text often begins with a lowercase letter, so the page's first line starts lowercase. The first letter should be a capital "О".

CraneText copies crane.identification into the output unchanged. It then appends the owner if there is one, adds a terminal period when needed, and continues with the classification group line. The stored identification is written as a phrase meant to sit mid-sentence, so it starts with a lowercase "о". Because it opens the first line, the text reads oddly. Changing the stored data is probably wrong because other places may embed it mid-sentence, so I capitalize at this point of use instead.

The text is UTF-8 and Cyrillic "о" is two bytes, so a byte-wise toupper would not work. A general Unicode case mapping is more than this needs. I replace only the exact "о" prefix with "О" and leave any other first character alone. An empty identification stays empty, and the existing empty check then handles it as before. A test should cover a lowercase "о" prefix becoming "О", an already capitalized string staying unchanged, and an empty identification.